When the carving frame gives up on a ZIP (out of memory, or past the largest plausible size for its kind), that ZIP keeps the "ZIP decoder active" flag until it is destroyed. If another ZIP starts in the same sector, it is treated as nested in the abandoned one and is not carved as an archive of its own. Such a ZIP should be found and reported on its own.

Right now the frame's free give_up function sets finished and failed on the decoder directly. The decoder has no chance to react. zip_decoder holds zip_decoder_active in holds_flag. It releases the flag when its walk ends, but a decoder the frame abandons keeps it until it is destroyed, which can be later than the same chunk. So a ZIP header that starts in the sector where the first ZIP is abandoned sees the flag still held and is probably not started as an independent archive.

I'll make giving up a virtual on file_format_decoder. The base version sets finished and failed, and the frame calls it and keeps its statistics bookkeeping. zip_decoder overrides it to call the base and then release_flag. This is better than special-casing ZIP inside the frame, because any decoder holding pass-wide state can let it go the same way. The holds_flag comment needs updating too. The test should cover this case: a stored member that announces 2 GiB, jumped to 1 TiB minus one sector, and then a plain ZIP fed in that same sector. It should check that the plain ZIP is reported exactly once, at its start and with its size.